When the user ends a process, the confirmation box and the failure box have no window title. Screen readers announce them by a generic name such as "Question" or "Error", and that name comes in the toolkit's language, not the language the user picked in the app. Both boxes should carry a title and a spoken name that say what they are about, in the user's chosen language, so that someone listening knows which action the box belongs to.

In ProcessView::end_process I build the confirmation with gtk_message_dialog_new using GTK_MESSAGE_QUESTION. In show_failure I build the error box with GTK_MESSAGE_ERROR. Neither one gets a window title. With no title of their own, the accessible name falls back to the toolkit's generic role wording. That wording is localised by GTK's own catalogue, so it ignores the language the user picked through I18n. The body text is already translated through tr and trf, so only the name is wrong.

Both boxes belong to the same action, so I'll use the existing "tools.end_process" string for each. That gives me one small helper that sets the window title and the ATK name together. The ATK name goes through the existing set_accessible_name, which quietly does nothing if there is no accessible object. I set the ATK name explicitly and don't just trust that a title will be picked up: I can't be sure a message dialog exposes its title as the name. I call the helper right after construction, before the secondary text and the buttons are added. Other message boxes elsewhere in the project may have the same gap and still need a look.

The test that drives the ending flow already inspects each dialog it sees. It should check that the window title and the accessible name both read "End process" for the question and for the failure case. That pins the English wording but does not show that the name follows the app's language rather than the toolkit's.